The creator of new Jet 4 databases carries its own page-0 handling: it has its own RC4 coding of the header region, its own password masking, and its own Windows-1252/UCS-2 conversion. The rest of the engine does the same jobs in separate code. This duplicates work, and the creator's rules can drift from what the reader accepts. Page-0 work should live in one place. An over-long password given to the creator should fail with the same "Not a valid password." JetError that the rest of the library raises.

Right now the creator's header exposes XorHeaderRegion, DecodeDatabasePassword and EncodeDatabasePassword. The implementation builds its own 128-byte RC4 key stream from format::kHeaderRc4Key and takes the date mask from the creation date. The TDEF writer also exports Cp1252ToUcs2 and Ucs2ToCp1252, backed by a private kCp1252High table. BuildHeaderPage uses all of this, and the comment on BuildEmptyDatabase promises std::invalid_argument for a password over 20 characters. That gives us a second copy of logic the engine's header code and cp1252 code already own, so the two can disagree.

I'll delete the page-0 helpers and the span include from this header. BuildHeaderPage will call Rc4Xor over kEncodedOffset for header_encoded_size bytes, then EncodePassword. EncodePassword has to apply the date mask even when the password is empty, because Access writes the mask in that case too. Name encoding in the TDEF writer and the Ucs2 helper in the creator will go through cp1252::ToUtf16. PutName must now write the length as twice the UTF-16 unit count, since it counts bytes. The doc comment changes to the JetError message. I still need to check that EncodePassword really raises that error for more than 20 characters, so the comment stays true.

The tests shouldn't poke at raw offsets anymore. They should call DecodeHeader on the first page and check:
- version 1
- code page 1252
- sort order 0x0409 and sort version 0
- the creation date as given
- encryption key 0
- an empty password

They should also build a database with a password and check that it round-trips. The test file drops create_support.h for the shared test utilities and defines FixturePath and ReadFile itself. The system-table TDEF comparison against the Access fixture has to stay byte-identical, so the name encoding change doesn't shift any bytes.